The main workbench window opens with the platform's generic icon, not the program's own icon. The frame should show the application's icon when it starts, so the window is recognisable in the taskbar and the window switcher. A startup test should check this.

The startup test FrameStartupTest.TwoCorpusFilesAreLoadedInOrderAndShown already loads two corpus files. It then checks the corpus info text, the menu bar names and that no errors were reported. Nothing checks the window icon, so a frame with a null windowIcon() passes without notice. The icon probably has to come from a resource the frame or the application sets at startup. Whether that resource is actually bundled into the build still needs a look, because a missing resource gives a null icon with no error.

I am adding the check to the existing startup test instead of writing a separate one. The frame is already built there with its real startup path, and that is exactly where the icon must be in place. The assertion is only that frame.windowIcon().isNull() is false. Comparing pixels would be brittle across themes and platforms, while a non-null icon is enough to catch a missing or misnamed resource. A short comment marks it as the program's own icon.